Any statement that names a table currently counts as running that table's triggers, including ALTER TABLE, SELECT, LOCK TABLES and TRUNCATE. In a phpMyAdmin dump, the ALTER TABLE that adds keys comes after the CREATE TRIGGER. It is then wrongly treated as possibly changing sql_mode, so tracking of the mode is lost. Only statements that write rows should fire triggers. Calling code that writes rows should still count.

Right now SQLDumpCode::reach looks up every word a statement names in both routines_ and triggers_, and it always adds the unnamed entry from each. So a trigger on `comments` counts as reached by anything that mentions `comments`. That makes the session mode unknown after harmless statements like the ALTER TABLE ... ADD PRIMARY KEY that phpMyAdmin writes after its triggers. The fix is to make trigger lookup conditional on the statement writing rows. I'll give reach a `writes` flag and fold the per-name lookup into one small lambda, so that the unnamed case follows the same rule as named words. Routines and views stay reached by any statement. What reached code names is still followed whatever its kind, so SELECT touch() whose body updates `comments` still reaches the trigger.

Callers need the flag. runs gains it, and the plain-statement path decides it from the first keyword: insert, update, delete, replace, load, and with (a CTE may lead into a write). Event schedules and object-creating statements pass false. A test should check that ALTER, SELECT, LOCK, TRUNCATE, ANALYZE, RENAME, CREATE TABLE AS and SET leave ansiQuotes off. It should also check that the writes, including one in a version comment, and a function call that writes make it unknown.